While a letter falls, the player cannot tell which cell it will end up in. This matters most when the column below already holds letters, or the letter is still high above the grid. We want the flight model to say where the current letter would come to rest if it were dropped right now, so the game can show a landing marker. The answer has to be exactly the cell the game fills after the drop, for every column height and from any point in the fall. When no letter is falling, or it would rest above the grid, there should be no answer.

Right now LetterFlight tells me the falling letter's column, and the landing spot only once it has landed, through LandedColumn and LandedRow. It says nothing about where the letter will land before that. The view needs a prediction, and the prediction must never disagree with the real landing. The obvious alternative is to simulate ticks on a copy of the flight. That drags in timing and eruption state, so I'd rather scan the board. I start at the letter's current row, clamped to at least -1 so a letter still above the grid counts. Then I walk down while the next cell in the column is empty and still inside board_->Size. The row I stop on is the resting row. If it ends up negative, the column is full to the top, and I return nothing. I also return nothing when there is no falling letter, no board, or the board has no cells.

That gives a small Cell type with a column and a row and a defaulted ==, plus an optional-returning LandingCell in the header. The implementation needs the letter array header and <algorithm> for std::max. I still have to confirm that CurrentRow behaves the way I assume for a letter above the grid.

The test should pin down that the prediction matches reality. I'll stack 0 to 7 letters at the bottom of column 3 on an 8-cell board and steer the letter onto that column. It waits 0, 6 or 20 ticks, then I take the prediction, call DropFast, and tick until it lands. The prediction must equal column 3, row 7 minus the stack height. Calling cells.Drop with LandedColumn and LandedRow must then put the letter in that same cell. If the letter has already landed during the wait, that combination is skipped, since there is nothing left to predict.